The settings test suite also tests the process-information helpers: program name derivation, executable path, default settings file location, current folder and time-of-day text. These checks depend on the running process and host, not on settings. The settings tests should cover only settings, media and text behaviour, with no dependency on process information.

Today the file's `ProcessInfoTest.SettingsFileSitsBesideTheProgram` case checks several things. `ProgramFileNameFor` drops the directory and the last extension but keeps a leading-dot name like ".hidden". `ExecutablePath` is non-empty. `DefaultSettingsFilePath` equals the executable's parent folder joined with "Rondeka.ini". `CurrentFolder` ends with "/". `TimeOfDayText` is 8 characters long. Most of these depend on where the test binary runs from, on a forward-slash separator and on the clock format. That makes this suite less portable, and it couples it to a header it has no other reason to include. So I am taking the case out and dropping the `core/program/ProcessInfo.h` include so the file no longer pulls that module in.

Before removing the include, I need to confirm that no other test in this file uses `ProcessInfo` symbols. I also need to check whether anything else still uses `std::filesystem`, so I know whether its include is still needed. The surrounding namespace closing stays intact. If the process-info behaviour still deserves coverage, it probably belongs in a test file of its own. That is worth a look, but it lies outside what this suite should pin down.